When a stop finds a batch out, or a batch goes out after the stop, variants B to E end without a last signal. Today their structure is treated like variant A's: it waits out a grace period before it is freed, and tests sleep to cover that. The producer is in fact done with the structure once the stop's request has returned. Such structures should go then, without the grace delay. Only variant A should keep the grace period.

In the Producer's wait, once the outlook is kNoLastSignal the code calls AwaitGraceEnd(deadline, grace) for every variant. For B to E that is too cautious. The producer's last look at the queue happens before request_stop() returns, because its stop callback runs inside that call. After it announces a batch it touches nothing more. So the real moment the producer is done is the return of the stop's request, not a timer. I will branch with if constexpr on Variant: A keeps AwaitGraceEnd, and B to E call side.AwaitProducerDone(deadline). That call is true at once unless a batch came after the stop; in that case it waits for the stop callback to have passed. A fixed grace period would only be a guess.

The header comment about where the structure goes needs rewording. It should say a structure goes once the stop's request has returned when a batch came instead of the last signal, and only variant A waits a grace period. The graveyard and outlook comments need the same fix. A test should put every variant's batch out, stop, poll the batch, and destroy the producers. Only A's structure should stay in the graveyard. The sleep in the two-producer test is no longer needed.